Pictures stored as Windows metafiles (WMF or EMF) cannot be displayed. Their bytes are kept, but the object paints only its generic placeholder and reports the generic natural size. Such pictures should be drawn at their own size like any other picture.

Three smaller needs come with this. An object's owner needs a chance to check the new values after the user confirms the properties dialog. HTML export needs a way for the application to write a picture's image file itself and choose its name. Asking a picture object for its bitmap should return the picture itself, not a re-rendering.

At present, `TRtOImageObject::SetPicture` keeps the bytes and the three-letter type. It calls `image_.loadFromData` only when `IsMetafile()` is false. For a WMF or EMF, `image_` stays null, so `PaintTo`, `GetNaturalWidth` and `GetNaturalHeight` all fall back to the `TRtObject` defaults. The picture is never played, and its size is not its own. The cause is plain: nothing in the class can interpret metafile records. Converting the metafile to a QImage at load time would lose scalability, and it would need a resolution guess. Instead I will keep a `TMetafile` member, load it from the same bytes, and play it straight onto the canvas's QPainter into the destination rect. That way it scales like the vector picture it is.

`SetPicture` must reset `metafile_` along with `image_` on every call. Otherwise a raster picture assigned after a metafile would still take the metafile branches. If `LoadFromBytes` rejects damaged bytes, `metafile_` stays empty and `image_` stays null, so the object still falls back to the base placeholder. That is the right degradation.

For the natural size, the metafile reports its frame in 0.01 mm. Twips are 1440 per inch and 0.01 mm units are 2540 per inch, so `MulDiv(MMWidth(), 1440, 2540)` gives twips directly. The metafile check goes before the `image_.isNull()` test, because a metafile never has an image.

In `PaintTo`, I check the metafile first. I draw only when `Canvas->Painter()` is non-null, and return either way. Falling through to the placeholder when there is no painter would be misleading. `Draw` keeps the painter's state, so the canvas is unaffected afterwards.

The bitmap accessor becomes `GetBitmapHandle`, with a picture-specific override. A raster picture returns `image_` as is, at its native pixels and depth. Only other cases use the base rendering. The base version sizes the bitmap from the object's twips at 96 dpi and probably draws through `PaintTo`, which means a metafile would now be rendered there too. Every caller of the old `GetBitmap` name elsewhere still needs updating.

`ShowProperties` currently ignores the dialog's result. I will call an `OnCheckProperties` callback only when `Properties` returns true and the callback is set. This lets the owner validate confirmed values without reacting to a cancel. `Changed()` is still called either way, as today.

For HTML, I add a global `RtHTMLCreateImageHook`, declared in the header and defined in this file. `PrepareHTML` calls it with an empty name, `done` false and the current bitmap. If the hook sets `done`, its name becomes `imageFileName_` and nothing else is written. Otherwise I clear whatever name it may have left, so the `PIC%1.BMP` search loop starts from empty as before. The `QDir` is now built only on that default path. The early return for an already-named or null-image object stays in front.

Tests should cover the following:
- A WMF and an EMF load with non-empty `Metafile()` and the twip sizes derived from `MMWidth`/`MMHeight`.
- Painting onto a painter-backed canvas marks pixels inside the rect.
- Assigning a PNG after a metafile clears the metafile.
- Damaged metafile bytes give the placeholder.
- The hook's `done` path sets the file name without writing a BMP, and its declined path still produces a `PIC` file.
- `OnCheckProperties` fires on confirm and not on cancel.